The outputs report nothing about individual raters. There are no pairwise agreement or Cohen's kappa figures per pair of raters, and no Conger's or Light's kappa or Scott's pi. These rows and the JSON need to name raters by the names in the file's header, falling back to their numbers from 1 when a header gives no name.

This file holds small shared helpers for the outputs. ClassLabel already returns the label of class i from the input, or null when the index is out of range. Raters have nothing comparable. The new pair and rater rows, and the JSON fields rater_name and rater2_name, each need a rater's header name. Without a shared helper, each writer would index res.input.raterNames on its own and repeat the bounds checks. So I'm adding RaterName(res, g), modelled on ClassLabel. It takes a 0-based rater and returns a pointer to the name, or null.

There is one difference from ClassLabel: an empty name also counts as missing. A header can have blank columns, and then callers fall back cleanly. The row labels use the number g + 1, and JSON writes null. Callers that hold 1-based rater numbers must subtract one before calling. Tests should cover a negative index, an index past the names, a blank name, and a named rater.